The image proxy, image server, server data, black/white double slider and related shared pieces are spread across gui/views, gui/windows and gui/editing. They are really shell-level infrastructure. Their placement muddles the layering and makes it hard to know where to look for them, so they should sit with the other shell components.

This test file pulls VxImageProxy, VxImageServer and VxImageServerData from gui/views and BlackWhiteDoubleSlider from gui/windows. Those classes are shared machinery used by the image, overview, slice and root-slice views and by the action-history code. They are not views themselves. The same goes for VxImageResizer, ImageCanvasGeometry, VxActionHistory and VxSliceInsertionDeletionAction. I'm moving these headers under gui/shell, next to VxPreferences and VxEvents. Only the location changes; I'm not renaming classes or touching behaviour.

Each include needs to be repointed. Here I swap the three view includes and the slider include for their gui/shell paths and keep the block alphabetized. That puts BlackWhiteDoubleSlider first among the gui includes, while the gui/views widget headers stay as they are. Every consumer needs the same update: the mediators, canvases, overview and slice widgets, and the slider's own test. The build files probably list these sources by path too, so they still need a look. The check is simply that everything compiles and the existing tests pass unchanged. No new test is needed for a pure move.